Every preview in the rename window reads the file facts its templates ask for (dates, sizes and the like) for the whole selection again. On a large folder this brings back the progress and the wait each time the script or the selection changes, even when nothing new is needed. A preview of files whose facts were already read should read nothing. Changing the selection or adding a template should read only the files and facts not yet known. Listing the folder again should start fresh. The trace of a line and the run must still see the right facts.

Today `FactsOf` takes the fact set the script needs and passes every selected index to `ReadFactsOfSelection`, with a progress hook over `selected.size()`. It returns the facts in selection order. `preview` moves that vector into `previewFacts_` for `Trace`, and `run` hands it to `RunOptions`. `factsCache_` sits underneath, but the controller still asks for every selected file each time and shows progress for all of them. Nothing remembers what the last preview already had. Because the facts follow the order of one particular selection, they cannot be reused once the selection changes, even by a single file.

I want to keep the facts by record instead: one `FileFacts` per listed file in `listedFacts_`, and beside it a `FactSet` per file in `listedAsked_` saying which facts have been asked of it. `ReadFacts` then sizes both to `files_->Count()`. It collects the selected indexes whose asked set does not already include `wanted`, and reads only those. Progress then counts the missing files only. After a read, `metadata::CopyFacts` merges just the wanted fields into the stored entry, so fields read earlier for another template are kept, and the asked set gains `wanted`. A selection with nothing missing returns true straight away, with no progress shown. The obvious alternative is to keep `previewFacts_` and compare selections. That only helps when the selection is identical, and it still re-reads everything when a template adds one new kind of fact.

Some edge cases matter. If the person stops the read, I return false and merge nothing, so a partial read never marks a file as asked. An index at or past `listedAsked_.size()` is skipped rather than read. `ListFolder` clears both vectors right after `files_->List`, before `Arrange`, so records from an old listing never carry over. `factsCache_` stays as the per-file cache across listings. `Trace` now has to find the record through `previewed_[place]` and look it up in `listedFacts_`, falling back to `NoFacts()`. I still need to confirm that `previewed_` holds record indexes in line order and that `place` is always within it there.

Because the facts are now by record, `NewNamesInto` and `NameRange` must index them with `chosen[k]` and use `NoFacts()` when that record is out of range. That also lets me drop the parallel `factsInList` filtering that existed only to keep facts aligned with a filtered selection, and the old `facts.size() == selection.size()` guard. Both threads get the same by-record span. `run` passes `listedFacts_` as `options.facts`. Whatever consumes those options in the run path probably indexes the same way, and that needs a look.

The command-line callers still read in selection order. `ReadScriptFacts` should therefore return the facts by record, through a helper `FactsByRecord` that moves each read entry to `selection[k]` in a vector of `files.Count()` records. It returns an empty vector when no facts were read. The folder run and the CLI preview then pass that vector on directly.

Tests should pin these down. A second preview of the same selection and script reads nothing and reports no progress. Widening the selection reads only the new files. Adding a template that asks a new kind of fact reads only that kind and keeps the earlier fields. Stopping the read leaves nothing marked as asked. Relisting forgets everything. A trace shows the facts of the right record in a sorted or partial selection. `NewNames` gets the right facts when the selection is unordered or holds out-of-range indexes, on both the single-thread and the two-thread path.